A grab of a DVD volume should produce the picture a viewer sees when the disc opens. Today it keeps the very first decoded frame. For a volume that opens on a menu, that frame lacks the buttons' subpicture and highlight. The grab also reports failure on timeout even when a picture did arrive. Separately, when a flush leaves sinks behind while the pipeline is still prerolling or is busy changing state, the session can stall. When a graph stops moving, nothing records the state of its pipeline. Grabs should show composed menus, and stalls should be mended and logged.

Right now the grab branch of RunLoop stops as soon as core.nFrames is above zero. That is the first picture out of the decoder. On a menu it is the bare background: the still, its subpicture and its highlight come after it, and the overlay redraws the still's picture once they arrive. On timeout the loop sets bOk to false even if a frame did come, so a slow machine gives no thumbnail at all.

I want a single predicate, GrabHasItsPicture(now), that RunLoop asks on every pass. It needs some memory, so CDvdGraph gets m_FirstPicture, m_StillPicture and m_nComposedPictures. I am using std::optional for the two time points, which is why <optional> comes in. There are three cases.
- No still yet: the grab waits while a menu's still may still be on its way. It gives up only when the volume is in a title (nTitle above zero) and kDvdGrabStillWait has passed since the first picture.
- In a still: the picture is composed once the subpicture taken count matches the sent count, and likewise for highlights, both nonzero.
- Redraw guard: the overlay's redraw lands just after that point, so I accept only when the picture count is unchanged between two looks that both found the still composed.
A menu without buttons never composes, so kDvdGrabSubpictureWait after the still began lets it go with the newest picture.

I considered simply waiting a fixed time after the first frame. That is fragile on a busy machine and slow everywhere. The counters tell me exactly when the overlay has taken in what it was sent. The stable-count check costs one extra loop pass and avoids grabbing the frame just before the redraw.

Edge cases:
- A menu whose still never arrives keeps waiting until kDvdGrabTimeout. At that point I still return success if any frame came, because that picture is still the volume's.
- Both exits set core.bGrabClosed, so the streaming side can stop handing frames over. Those counters and that flag probably live in the core and need adding there.
- Because the first picture may now reach the grabber before the start returns, the delivery callback must be wired before the pipeline is set to READY, not late in StartGraph after the pipeline has been set going.

The sink mending is the second half. RestartDvdSinks currently checks for a first preroll and sends the pipeline back to READY. But a pipeline already on its way to a state only takes a new goal, and a second request cancels the step it scheduled, so nothing moves. I am narrowing RestartDvdSinks to the PLAYING case and adding MendDvdSinks, which dispatches on TDvdSinksLeft:
- Left by a playing pipeline: restart as before.
- Passed over: set those sinks to PLAYING directly, since they already have the base time.
- Prerolled unseen: post a fresh async-done from each sink at running time 0 and let the pipeline carry on; a duplicate should be harmless.
The comment on DVD_SINKS_PREROLLED_UNSEEN widens to cover the return to PAUSED after a flush. For diagnosis I am adding DescribeDvdPipeline, which prints each element's states and its blocked, flushing or EOS pads, and CDvdGraph::Describe, which prefixes the snapshot and the frame count.

Tests should pin several things. A menu volume's grab must contain the button highlight. A title volume's grab must return after the still wait. A buttonless menu must return after the subpicture wait. A grab should still succeed at timeout when frames came. To reproduce the start-versus-streaming race deterministically, a tracer that holds READY→PAUSED until the first buffer leaves the "SGvid" grabber should confirm the callback is ready in time and the grab still composes. I also want a test where a prerolled-unseen pipeline reaches PLAYING through MendDvdSinks.